A top-level window's title comes out garbled or missing on X whenever its text contains anything beyond ASCII, such as a mesh name with accented letters in the caption. Windows programs never set a C locale, so the text reaches X in the default one. Titles should show correctly both when the window is created and when the text is changed with WM_SETTEXT, and the program's own locale must not be disturbed.

Today the title is set only in DefWindowProcW's WM_SETTEXT handling, which calls SDL_SetWindowTitle with narrow(w->text). The title is also never applied in createHostWindow, so a window created with text starts out untitled. SDL passes UTF-8 to Xlib's text conversions, and those convert non-ASCII only under a UTF-8 LC_CTYPE. A Windows program runs in the "C" locale, so such titles are lost. I will put the title logic in one place, applyTopLevelTitle in the host code, and call it from both WM_SETTEXT and the end of createHostWindow. I will declare it in window_internal.h beside applyTopLevelGeometry.

Setting a UTF-8 locale once for the whole process would change the behaviour of the program's own C library calls. So I switch LC_CTYPE only for the one call. First I save the current name, copying it into a std::string because the pointer setlocale returns can be overwritten. Then I try "C.UTF-8", set the title, and restore the saved name. If "C.UTF-8" isn't available, the title is still set, and the locale is left alone because nothing changed it. A pure-ASCII title skips the locale switch entirely, since it converts correctly in any locale. A window with no SDL window returns early. A test should check that a non-ASCII title set at creation and through WM_SETTEXT reaches SDL_GetWindowTitle intact, and that LC_CTYPE afterwards matches what it was before.